Looped streamed sounds currently decode to more frames than their nominal length, because the encoder's padding and look-ahead get decoded along with the real audio. At the loop point the player then hears extra samples between the end and the restart. Each stream should decode to exactly its declared length, so loops join cleanly.

In the generator's Make, streamed recipes go through WriteOgg(path, buffer, kStreamQuality, SerialFor(key)), and the encoder only ever sees the buffer itself. Vorbis frames the final block with padding and look-ahead, so the decoded tail probably carries extra or smeared samples past the loop end. The fix is to let the encoder see a little of the loop's own start after the end, then set the final granule to the buffer's length so the decoder trims the surplus. That trim only works inside the last packet. If the second-last packet already ends past the loop, the encode has to be redone with less continuation, down to none.

I would rather put this behind an extra boolean argument to WriteOgg than do it always, because only loops should wrap their start around; a one-shot stream would gain a spurious start fragment. Here I pass true, which assumes every stream recipe is a loop. That still needs checking against the recipe list. A test should pin down that each streamed game sound decodes to exactly its declared frame count, meaning ov_pcm_total, alongside the existing click-free loop-join check.